Today a dialog can send SNMP SETs based on a table read that failed, for example when the walk stopped partway through its table or after "Connection lost!". Such writes may create, destroy or leave rows wrongly, because the list they rely on is incomplete. No write decided from a table should go out unless the read of that table reached its end. When a write is held back, the operator should see the read's failure text, and should not be told the same failure twice.

Today EndedPastBound in this file only decides what to tell the operator after a walk. If lostSaid is set it returns false without a message. If the walk overran it shows the failure and returns true. Nothing remembers either outcome for a later SET. The SET core is getting a per-handler ledger: TableWalk::Next records how each walk ended, and SnmpSetListFrom checks that record before sending. For the refusal to stay quiet when the dialog has already spoken, EndedPastBound has to report what it showed. After "Connection lost!" it notes an empty failure, and after an overrun it notes the failure text. Putting that note here, rather than at every caller, means no handler can forget it.

Rows that FormShow listed and that Apply later writes from come from an earlier handler, so the ledger for the current handler does not cover them. I am adding ListedRead next to the list: Begin, then Ended with the WalkResult's Whole() and the failure text. StandOn throws platform::HandlerStop with that text when the read was not whole. Tests should check three things. After an overrun, a SET is refused and the failure is shown only once. After lostSaid, the refusal is silent. And StandOn throws after Begin with no Ended, and after a non-whole Ended.